Commands must still reach the switcher when it floods the line with status frames. Today nothing checks this, and the test helper that plays a chatty switcher throws away everything the port writes back. We need tests that capture what goes out, at both the serial layer and the panel.

Right now the Streamer in this test file writes counting bytes into the pty master. It also drains the master's input and discards what it reads, only so that a stray echo cannot fill it. That is fine for tests about reading. It is no use when I want to check that queued commands actually reach the far end while the line is busy. I also want a panel-level test that floods with real general-status frames, so the helper needs an optional repeating pattern and not just counting bytes.

The helper has to serve several test files, so I am moving it into the shared test header rather than growing a second copy. It will keep what it reads under a mutex and return it through a Received() accessor. An empty pattern keeps the old counting behaviour, so existing users here do not change. The tests should check that every command taken arrives whole and in order, and that the port stays open. When the queue is full, the refusals should be reported as a single failure, with kSerialFailedPort.